The dev service can only be reached by the client in its "local" network mode. In any other mode, the client fetches its remote configuration from elsewhere and talks to real servers. The dev service should also serve a client configuration, so that a client in any mode can be pointed at it, with both API links leading to the service and no update offered.

Today FakeService::dispatch accepts only POST to its single API path. Everything else gets a 404 "no such endpoint". There is nowhere to put a static JSON document a client would GET beside the API, such as its remote configuration. I'll give FakeService a small map of path to JSON, guarded by the existing mutex_, and a serve_document method that inserts or replaces an entry. dispatch then checks GET requests against that map before the POST check. Unknown GETs still fall through to the 404.

A generic document map keeps FakeService free of client-specific knowledge. The dev service main builds the configuration from service.url(), setting both API links and an empty updates object, and prints the configuration's URL. A test should show that a registered path returns 200 with the stored body, that re-registering replaces it, and that other GETs still return 404.